The biased tube stage takes exactly one bias value per sample. When the stage runs at twice the host rate, the caller has to build a bias buffer at the doubled rate by repeating each host value. The stage then evaluates the tube curve of the same bias twice. I want the stage to accept a host-rate bias directly and apply each value to the two sub-samples it covers. The output must match, bit for bit, what the duplicated buffer gives today, so oversampled processing stays the same and does less work.

The tube stage works on blocks of kCurvePass values. When a bias buffer is present, each lane loads b from bias + i0 + i. It stores TubePolynomial(e*drive + b) into low and TubePolynomial(b) into lowBias. Both buffers then go through the tube knee pass over all m values. The output is (low − lowBias)/drive plus the soft-clipped high band. So at twice the rate, with each bias duplicated, the whole curve chain on lowBias runs twice per host sample. It produces identical numbers both times, and the caller also has to keep a bias buffer at twice the host rate.

The obvious alternative is to leave the stage alone and have callers keep duplicating. That is what the new test uses as its reference, but it is exactly the waste I want to remove. Instead I will add an int biasStep parameter, giving b = bias[i / biasStep]. In each pass, the host bias starts at bias + i0 / biasStep and covers hostCount = (m + biasStep − 1) / biasStep values. I run TubePolynomial and the knee passes on those hostCount values only, then expand to m entries. A separate buffer, biasSub, holds the expanded raw bias for the e*drive + b term, because bp can no longer point straight into the caller's buffer. The main lane loop becomes simpler: it shifts by bp when present and no longer touches lowBias.

The expansion runs in place from i = m − 1 down to 0. That order is safe because i / biasStep ≤ i, so no source entry is overwritten before it is read. With biasStep 1 every entry just copies itself, so the existing single-rate path gives the same values as before. There is one constraint to state in the header comment. With step 2, each pass start i0 must be even, or i0 / biasStep loses the odd sub-sample and the pairing slips. That holds as long as kCurvePass is even and n is 2 × host. I will also write the header formula in terms of b = bias[i / biasStep]. I will drop the sentence that ties lowErr/highErr to the no-bias case, and say that they come from the same curve values as splitErrors.

Every caller of the function pointer needs the new argument. In RunProgramChain, the fused split path passes nullptr bias, so it gets 1. RunTubeStage probably calls tubeStage too and needs a look. If it oversamples, that is where passing the host bias with step 2 pays off, and any code that builds a duplicated bias buffer there can go. All tubeStage entries of the CurveKernels table, baseline and AVX2 alike, go through the templated TubeStageBlock, so both builds pick this up together.

The existing tests only need the extra argument. The ULP test with null bias and the step passed as 1 keeps its meaning. The baseline-versus-AVX2 biased comparison still checks that the two vector widths agree with step 1. I will brace that ASSERT_NEAR body while touching it. The split-band test also keeps step 1, and its bit-exact memcmp against splitErrors must still hold.

The new test should fix the contract directly. It uses host = 300, u and e at 2 × host samples, a host bias, and a hand-duplicated bias2x. The stage runs once with step 2 and once with step 1, and the outputs must be equal under memcmp, not merely close. The test uses SelectCurveKernels so it runs against whichever build is active.